The PDF printing test only checks the path where the user agrees to print. It never checks that declining the "Ready to print" prompt leaves no output, what that prompt says, or what happens when no printer is available. It is also heavier than it needs to be: a data table with two rows, its own pdftotext wrapper, and a long sample built character by character. I want one readable test that covers declining, printing the whole text, printing just a selection, and the no-printer error. The printing behaviour users see should be fully pinned down.

Right now `printsEveryCharacter` is data-driven with two rows. One prints a long Java sample with no selection. The other prints a three-word selection from a short string. Each row builds its own `FakeDesktop`, `SettingsStore`, `MainFrame` and `QTemporaryDir`, answers Yes, calls `PrintDocument`, and compares the whitespace-stripped pdftotext output against the expected text. It also counts form feeds to tell several pages from one. The `pdfText` helper looks for pdftotext itself and returns placeholder strings when it is missing or fails. That duplicates `initTestCase`, which already fails the whole suite when the tool is absent.

The gap is in behaviour, not style. The test answers Yes every time, so nothing checks that an unanswered prompt counts as No and writes no file. Nothing checks the exact prompt text. Nothing checks the error shown when there is no printer output. Those are the parts a user sees when things do not go the happy way.

I'll merge everything into one test function, `printsTheSelectionOrTheWholeText`, that works on a single document in sequence. The fake desktop, settings store and temp folder become members alongside the existing temporary settings, so one `MainFrame` runs through every step. First I set the long Java text and call `PrintDocument` without queuing an answer. The file must not exist, and the last message must read "Ready to print: [UNTITLED].\r\n\r\nDo you want to print it now?". Then a small member helper, `printed`, queues Yes, prints, and returns what pdftotext reads back. Because `initTestCase` guarantees the tool is present, the helper can start "pdftotext" by name and skip the extra failure handling. I prefer this sequence to more data rows. The No, selection and error steps all share one frame and one document, and spreading them across rows would repeat the setup for little gain.

The whole-text step compares the stripped output with `document.text()`, so it checks what the document actually holds rather than a separate copy. It also requires more than one form feed. For the selection I start at 7 and take 19 characters of "public class Grüße {\r\n\tint…". That covers "class Grüße {" across the line break and through the tab to "int", so the expected stripped text is "classGrüße{int". This keeps the cases the old short-string row exercised: a selection that spans a CRLF and starts mid-line. It also adds a non-ASCII letter inside the selection.

I'll shorten `longJavaText` to a class header with a non-ASCII name, then 120 lines that each carry a tab, "café", and the full run of ASCII punctuation written out literally, then the over-wide `veryLongName` identifier. Writing the punctuation out is easier to read than slicing a generated ASCII range. Backslash and double quote still need escaping in the literal. 120 lines should still run past one page, which is what the form-feed check needs.

For the last step I clear `printerOutputFile`, answer Yes, print, and expect the last message to contain "Error Number: 482\r\n". The sibling tests for error reporting and path parts are being trimmed the same way, dropping verbose helpers for compact ones, so this file should follow the same style.